The API half of the test server is too large to work with comfortably. It holds both the request plumbing and every action's handler, and the small reply-building conventions (JSON replies, refusals, node and "ok" bodies, streamed file content, decimal parsing of request text) are probably private to it. I want the actions moved into their own source file so each half stays readable, with both parts producing replies in exactly the same way as now. Behaviour seen by clients must not change.

This internal header defines Service::Impl and is shared by the API half and the control half. The reply-building helpers probably live as file-local functions in the API source today. I am splitting the actions out into their own source file, which then needs those helpers too. Copying them would let the two files drift apart. I update the header comment to name the new file and move the helpers into this header as inline functions in the testserver namespace. These are the decimal parser, json_reply in its two forms, refused in its two forms, node_reply, ok_reply, missing, and the stream_chunk size of 256 KiB.

Moving them brings in the includes they need: charconv for std::from_chars, and the project's wire header, which probably supplies json_text, error_text, node_text and json_content_type. file_reply is bigger and needs Store, so it stays a plain declaration here, defined once in a source file. The helpers must not change as they move. decimal turns down empty text and text longer than 20 characters. It also turns down anything from_chars reports an error for or does not consume completely, so a trailing character or an overflow gives nullopt. I still need to delete the old local copies in service.cpp. If I leave them, the unqualified calls will become ambiguous or collide with the new definitions.

Tests should pin down that replies are unchanged. That means the status and content type of a refusal, the exact bodies {"ok":true} and {"node":…}, decimal turning down "", "12a", a 21-digit string and an overflowing value, and streamed file downloads returning the full content across chunk boundaries.